The downloader asks every host in HTTP/1.0 and opens a fresh connection for each request. That includes the ranged GETs that follow a HEAD probe, even when the host plainly supports persistent HTTP/1.1 connections. Every part then pays a new connect, and a new TLS handshake where there is one. Once a host's answers show it can carry another request on the same connection, later requests to it should be made in HTTP/1.1 and ask to keep the connection. The decision has to be strict, because a wrong guess leaves a reader waiting on a body that never ends.

Right now the parsed response head records the status, the lengths, the transfer coding and the Content-Range. It says nothing about the protocol version or about the Connection field, so nothing can decide whether a connection is reusable. I will extend the status-line parse to note whether the version is 1.1 or later. I accept only a one-digit "x.y" form, so "HTTP/1.10" does not count. I will also read Connection as a comma-separated list, case-insensitively, picking out "close" and "keep-alive" wherever they appear, as in "Upgrade, CLOSE".

The reuse decision itself belongs in one predicate next to IsWholeFileAnswer rather than scattered through callers. It says no for a malformed head, for conflicting fields such as two Content-Lengths, or when close is named. An answer that is not HTTP/1.1 needs an explicit keep-alive. The body's end must also be known from a Content-Length with no transfer coding. I am choosing not to support chunked reuse for now, because reading chunks to their end is more work than this needs. A HEAD's answer has no body, so its framing fields do not matter. The version and close checks still apply to it.

Probe building and the download requests then switch to HTTP/1.1 plus "Connection: keep-alive" for hosts already known to keep connections. The download test's expected GET has to become HTTP/1.1 with "Connection: keep-alive", and the redirect test's request counts have to accept either version. The table test should pin down each of the rules above, including the garbage status line and the odd version strings.